The validator source, and several test and benchmark files alongside it, do not match the project's current formatter settings. Short specializations are packed onto single lines. Long `fmt::format` calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these files brought into line with the configured style, with no change at all in behaviour, error message text, or test expectations, so that later changes show only their real content.

The validator compiles and behaves correctly today, but its layout reflects an older or hand-applied style. Each `variant_kind_text` specialization puts its whole body on one line after `template <>`. Several `reject(fmt::format(...))` calls break their argument lists at arbitrary points. These include the arity-mismatch and syntax-error messages in steps 6 through 8, and the "unknown {}" message for `AnalysisStatisticOp`. The `note(...)` call for the misplaced alignment specifier wraps in a third way. None of this is wrong, but the configured formatter lays these constructs out differently. Every touch to the file therefore drags in reflow noise.

The cause is drift between the checked-in text and the formatter configuration, not a logic problem. The fix is to run the formatter over the affected files and accept its output. I could hand-tune the few lines that differ, or wrap the file in formatter-off regions. The first drifts again the next time someone formats. The second hides the file from the tool permanently. I could also change the configuration to match the existing text, but the other files show the configured style is what the rest of the tree is expected to follow. The test files have single-line lambdas in the record-case table that get expanded into multi-line bodies. The enum-table expectations get joined onto fewer lines. A benchmark's long `push_back` calls get rewrapped. So the whole set should go through the same tool in one pass rather than piecemeal.

The main risk in a pure reformat is accidentally changing a token. I need every string literal to stay byte-identical. That includes the adjacent literals in the alignment note, "…got {} " followed by "instruction", which the compiler concatenates. Splitting them across lines differently must not add or drop the trailing space. The argument order to each `fmt::format` has to stay the same too: `name` before `variant_count`, `name` before `expected`, and the kind text, word and keyword list in the "unknown" message. The conditions around these calls are untouched: `variant_count >= 2`, `variant_count == 0`, `variant_count != expected`, and the `Op::MLoad`/`Op::MStore`/`Op::MAlloca` checks. Only whitespace and line breaks inside the calls change.

In the test files the same care applies. The expected records built by the lambdas, such as `IAdd` with `OverflowSignednessPolicy::Wrap` and `MStore` with `MemoryOrdering::SeqCst`, must keep their fields exactly. The expected word/debug-name pairs in the enum tables must keep their order, since the test name itself says declared order matters. The benchmark's switch cases must keep their `i % 6` arms and constants. That file's reflow touches case labels near `MLoad` and `MStore`, so I'll double-check that no case body moved to a different label.

No declarations, names or headers change, so nothing else in the project needs updating because of this. Other files the formatter would touch may come along in the same pass. They deserve the same skim for non-whitespace differences, and a probable quick way is to compare with whitespace ignored.

For verification, the existing test suite should pass with no edits to expected values. That is the real evidence that behaviour is unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration. If the project has a formatting check, it should go green for these files. A diff that ignores whitespace should come out empty apart from line-break placement.